The console-level code is still scattered across the game and chat include folders, and the header paths do not show what each piece does. Regroup the headers under folders named for their role, such as console, text, room and services, so the layout stays easy to navigate. Behaviour must not change.

ConsoleBinding pulls the console API in from game/Console.h. Console.h is moving under console/, along with its siblings such as BusyLock, Pacing, WindowSettings and Toolkit. Every file that includes it has to follow, or the build breaks. In this file only the one include needs to change, to console/Console.h. The includes for MacroButton and MainControls stay as they are, because those headers remain in ui/.

While I am in the file, the loop in showLinkState that shrinks the caption until it fits is too long for one line, so I wrap its header. The logic stays the same. The width starts at twice room.width(). Each pass lowers it by averageCharWidth and stops once the text fits or the width is no longer above zero. I move files rather than leave forwarding headers in game/ and chat/, so the old paths cannot drift out of date. The test for this is a clean build, with the existing tests still passing.